The BMP fuzz harness that compares against Qt's BMP reader lets Qt print warnings to stderr for every malformed input. That noise buries the fuzzer's own output and slows runs. Qt's diagnostics should be silenced for the whole fuzzing session so that only the fuzzer's report shows.

Right now the harness feeds each input to our decoder and to QImage, and it checks that both agree. Qt's image decoders emit qWarning-style messages on stderr whenever they see odd headers or truncated data, which is most of what a fuzzer produces. Nothing in the harness captures those messages, so they go to the default handler and flood the log. The only output that matters is the fuzzer's own crash or Check failure report. Check presumably writes through cstdio directly, so it is not routed through Qt and stays visible.

I'll install a no-op Qt message handler once, in LLVMFuzzerInitialize, instead of doing it inside LLVMFuzzerTestOneInput. Putting it in the per-input function would repeat the work for every input and would miss anything Qt logs before the first input arrives. Setting QT_LOGGING_RULES would depend on the environment of each run, which is less reliable. The handler just drops every message type. That includes qFatal, but Qt still aborts after a fatal message no matter what the handler does, so real failures still show up. I need the QtGlobal include for qInstallMessageHandler. There is no behaviour to test beyond confirming that the harness still builds and runs, and that stderr stays quiet on malformed inputs.